The pure function that builds the item table from a list of entries shares its name with the form's `RebuildItemTable` handler. The paste flow is about to keep the list in hand and pass its entries along, so the form will gain a variant taking entries and the two names will collide. The pure builder should get a distinct name, and its tests, fuzzer and benchmarks should keep passing unchanged.

Right now `RebuildItemTable(entries, index)` is a free function. It gives one row per entry in list order, and one empty row for an empty list. `TForm1` has a parameterless member of the same name that rebuilds the grid from the shown list. I am reworking `pasteClipboard` and `loadList` to hold a `ListState` locally and push it to `ListBox1` after each step. For that, the form needs `RebuildItemTable(const QStringList &entries)`. Inside form members, a call to the builder by its current name would find the member overloads first and hide the free function, which is error-prone to read even where it compiles. I could qualify every call, but a separate name for the pure builder is clearer: one name for "the table for these entries", another for "refresh the grid". I am doing the same with the paste parser, which becomes `parsePaste`.

The rename touches the header declaration and its definition, the fuzz target and the benchmark registrations. In this test file only the call sites change. The checks stay the same: the decorated entry `12. меч` resolves to its indexed row while `кольцо [отл]` and `МЕЧ` give rows holding only the entry, an empty list gives one empty row that round-trips through `RebuildListFromTable` to a single empty string, and the randomized 1500-entry run agrees with a linear scan for each key. Behaviour is not meant to change, so the expectations must not move.